Test fixtures each reset their own hand-picked set of process-wide singletons, such as Device, Screen, Settings, RunLoop and ImageLoader, in SetUp and TearDown. The lists drift apart, so leftover state can leak from one test into the next. Every fixture should start from, and leave behind, the same clean process state, without each suite listing resets by hand.

Right now PlayPageTest::SetUp calls AppUiTest::SetUp and then itself resets kit::Device::current(), kit::Screen::main() and reloads kit::Settings::shared(). Its TearDown resets Device and Screen again before AppUiTest::TearDown. Other fixtures repeat this pattern with their own subsets. AppUiTest-style bases have a protected resetAll covering RunLoop, Animator, TouchDispatcher, Application and Screen. The services base covers push, notifications, analytics and share. Image tests reset the loader and wait for the global DispatchQueue. No single list is complete, which is how stale state gets through.

I'm moving all of this into one shared kit::testing::resetProcessState helper in tests/support that both base fixtures call in SetUp and TearDown. The per-test copies then go away, and so do the Device and Screen includes here. The helper probably needs to cover Device, Screen and a Settings reload, and it should drain DispatchQueue::global() before resetting loaders so no worker still holds state. For Settings, the reload has to run after TempHome/NURRIVIDEO_HOME is set. A test should check that a singleton changed in one test is back to its default in the next.